Restoring a backup currently refuses a dump only when its own scan finds names that reach other databases. That scan does not know which databases actually exist on the server, and its refusal message points to a single name without explaining what was wrong. Restore should check the dump against every database the login can see on the server, so that nothing in it touches anything but the target. When a dump is refused, the message should say which backup it is and what it does that this program's backups never do. Nothing may be altered before that check passes.

Today `Trabalhar` finds the dump, calls `TDumpConteudo::Ler(Dump)`, and then checks the database name against `fDestino` when replacing. After that it looks at `Declarado.ForaDoBanco` and throws a `BackupInvalido` error that quotes only the first such name. The reader has no view of the server, so it can only guess what counts as "outside the database" from the text alone. The refusal also happens as a separate step after the reader has finished, instead of during the read.

I want the reader to know the real set of databases. A new private helper, `DumpLer`, queries `information_schema.SCHEMATA` and builds a `TDumpAlvo` whose `Destino` is `fDestino` and whose `Outros` holds every other schema name, lowercased. It passes that target to `TDumpConteudo::Ler`, which can then refuse anything aimed at those names during its own scan. The helper reports a status line after the query and before the scan, because the scan can take a while on a large dump. If the reader throws a `BackupInvalido`, I catch it and throw it again with the backup file name and the reader's own message in one sentence saying nothing was altered. Any other cause is passed on unchanged. Because the reader now refuses these dumps itself, the separate `ForaDoBanco` check in `Trabalhar` goes away. The header also needs the declaration for `DumpLer`.

Next comes `Declarado.Ajustar(Dump)`. It probably rewrites the dump for the target. I call it only after `DonosConferir` and `DestinoConferir` have both passed, so a backup refused by any of these checks leaves the dump file untouched. It also runs before the database is dropped or the safety copy is made. The `Substituir` name check still uses the `Banco` value the reader returns.

The lowercasing of `Outros` probably matches how the reader compares names, and I still need to check that in `TDumpConteudo`. Tests should cover these cases: a dump naming another schema that exists on the server is refused, and the message names the backup file; a dump that mentions only the target is accepted; a non-`BackupInvalido` error from the reader passes through unchanged; and no change to the server happens when a dump is refused.